Tools started through RunCommandLine, and so through RunAndCapture, always run in this program's current folder. Some tools need to run in a particular folder, such as the one that holds their input file. Callers should be able to name that folder for one run. Changing the program's own current folder for the run is not acceptable.

Today RunCommandLine and RunAndCapture give a child only the inherited environment and our current folder. On Windows, CreateProcessW gets nullptr for the folder. On POSIX, the forked child resets its signal mask and handlers and then goes to the dup2 calls and execve. I could chdir around the call, but that changes our own folder while we pump events in whileWaiting. So I add a trailing workingFolder parameter that defaults to empty, so existing callers are unchanged.

On POSIX the child calls chdir before the dup2 calls. A failed chdir fails the start just as a failed dup2 does. The new ChildStreams field stores a const char*, because the child should only use prepared data. Windows needs one special case: a bare "C:", which is what splitting a path like "C:\ecu.hex" leaves, means drive C's current folder, so I append a backslash to reach the root. RunAndCapture passes the folder through. Tests should check that the child sees the given folder, that our own folder is unchanged, that an empty folder gives the old behaviour, and that a missing folder is reported as a start failure.